In the waveform view, dragging a marker and then losing the mouse mid-drag keeps the marker wherever the pointer happened to be, as if the drag had been finished on purpose. This happens on Alt+Tab, when a message box appears, or on WM_CANCELMODE. That is not how drags behave elsewhere on Windows, where an interrupted drag is cancelled. The marker should return to where it was when the button was pressed, and the parent should be told that final position. Releasing the button normally should still leave the marker where it is.

At present, WM_LBUTTONUP and WM_CAPTURECHANGED both call endDrag, and endDrag has no way to tell them apart. It clears dragMarker before calling ReleaseCapture, because the WM_CAPTURECHANGED that ReleaseCapture sends would otherwise come straight back into endDrag. It then stops edge scrolling, sets the cursor and sends notifyParent with the marker index. Whatever position the last mouse move or edge-scroll step gave the marker is kept. A capture lost to Alt+Tab or a message box therefore commits a half-finished move, which is the behaviour to fix.

The fix is for endDrag to know whether the drag was cancelled. WM_LBUTTONUP passes false, and WM_CAPTURECHANGED passes true. For the position to restore, I store the marker's position in a new dragStart field in onLeftButtonDown, next to grabOffset and dragX. On cancel, I call setMarkerPosition with that value before the parent is notified, so the notification reports the restored position. I could instead re-read the position from the parent or undo the move through the parent's undo history, but the view already has setMarkerPosition. Keeping the whole cancel inside the view, without a round trip, keeps it simple.

The ordering needs care. dragMarker must still be cleared before ReleaseCapture, or the recursive WM_CAPTURECHANGED would treat a normal release as a cancel. In the release path, that recursive call finds kNoMarker and returns, so the cancel branch never runs. The restore also comes after stopEdgeScrolling, so a scroll timer cannot move the marker again afterwards. I still need to check that setMarkerPosition tolerates a range that edge scrolling has moved, and that it repaints. Panning is handled separately by endPan and is not changed.

A test should show that a drag ended by button release keeps its new position and notifies once. A drag interrupted by a capture change should restore the position saved at the press and notify the parent with that position. The release path must not be reported as a cancel through the nested WM_CAPTURECHANGED.